Tests that need the native path separator or to know whether file names ignore case pull those facts from two separate platform headers. The wanted outcome is one shared place in the base library that tests and path code use for both. Path-related tests then read the same definitions as the path utilities they check.

This conversion test includes "platform/file_name_encoding.h" and "platform/native_separator.h". It uses platform::kNativeSeparator to build kSep for the paths it writes and checks. It uses platform::kFileNamesIgnoreCase to decide whether a Bnd_roads name in another case should count as the same file on this system. The path_utils tests refer to platform::kNativeSeparator, and the memory file system's Key and Native helpers need the same two facts. It makes sense to have one header in base that all of them include, rather than each file picking from two platform headers. I will switch this file to include "base/system_paths.h" and qualify both names with base::.

The values and meanings should stay the same: one separator character and one case-blind flag. So the tests should behave as they do now on each platform. The case-blind check in AnExistingCombinedOutputIsReplacedOnlyOnYesWithEveryFi must still treat a name in another case as kept on POSIX. The other test files and the memory file system need the same include and qualifier swap. I should also check whether any remaining users of the platform headers still need them.